Opening a large drawing is slow on machines that are slow to hand out memory. Reading the file into memory page by page causes thousands of page faults, and these take up most of the opening time for a drawing of tens of megabytes. Large drawings should open faster. They must still read back byte-for-byte whole, and reading one file must never mix with another read after it.

Today ReadWholeFile reads every file into one heap block from make_unique_for_overwrite. The block is sized one byte past the file and is never zero-filled. For a 70 MB drawing that means touching about eighteen thousand ordinary pages, and each touch is a fault. My plan is to make FileBytes a class. From kMappedFrom (32 MB) up it takes anonymous private pages from mmap and asks for huge pages with madvise MADV_HUGEPAGE. That is only a hint: if it is refused, the plain pages still work. If mmap fails, or the file is small, it falls back to the heap path as before. Transparent huge pages seem better than a MAP_HUGETLB request, which fails outright without a reserved pool.

The class now owns a raw mapping, so it needs a destructor that calls munmap only when mapped. It also needs a move constructor that takes over the pointer and the flag, so a moved-from object does not unmap. Move assignment is deleted. Callers move to Data(), Size() and Text(), and ReadPictureFile copies through Text(). For the test, I want a drawing past the threshold, about 40 MB of tag values, that comes back equal after serializing. A small file read in between and the large file read again must also each come back right, which shows each buffer is its own and is freed cleanly.